Stopping the gateway can hang forever. When a PLC goes silent in the middle of a command, the line serving it never finishes, and the shutdown waits for it with no limit. The process then has to be killed, and the driver is never ended cleanly. A stop should wait a bounded time, about ten seconds, for each line to finish its current command. Any line still stuck after that should be logged and left behind, and the process should exit straight away. Separately, a write refused because the line is overloaded should be reported as "busy", and its id should stay usable for a retry.

Today `StopLines` walks the lines in order and calls `Stop` on each one. Only the last call is told to end the module. Each call probably blocks until the line's thread finishes. A line held by a silent PLC therefore stalls the whole shutdown, and every line after it is never even asked to stop. `Gateway::Stop` returns nothing, so `main` has no way to learn that anything went wrong.

I'll split stopping into two steps: request, then wait. First every line except the last gets a stop request, all at once, so they wind down in parallel. Then I wait for each against one shared deadline rather than a fresh bound per line, which keeps the total stop time bounded. The last line is told to end the driver only when all the others actually closed. Ending the driver while another thread is still inside it is exactly what has to be avoided. A line that misses the deadline gets a warning, and its `unique_ptr` is released on purpose. Its thread still uses that object, so destroying it would be worse than leaking it until the process ends. `Reload` keeps the old behaviour: `StopLines(false)` waits with an unbounded deadline, because the process goes on and cannot abandon a line.

`Stop` now returns false when a line was left behind, and the header comment says so. In `main`, that result leads to a warning and `_exit`, skipping `CleanupMqtt` and static destructors, since nothing can safely wait on a thread stuck in the driver. This assumes `LineWorker` offers `RequestStop` and `WaitStopped(deadline)`; I'll need to check that it does.

The write side gets a new `WriteOutcome::kBusy` with the name "busy". It counts as `NothingWritten`, because a refusal from a full queue happens before anything reaches the PLC. The queue bound itself probably lives in the line worker. Tests should check two things. First, a storm of sets gets some results refused as "busy" right away while the line keeps polling and publishing. Second, a stop against an unresponsive PLC returns false within the bound instead of hanging.